Path joining and parent-directory logic is written twice: once in the menubar helpers (joinPath and a private parentOf) and again in the launcher (appendComponent and parentDirectory). The two copies treat edge cases differently. The menubar and the launcher should share one set of path helpers that behave consistently.

The menubar header currently declares joinPath next to iconDirFor. Its source defines joinPath plus an anonymous parentOf, which returns "" when the path has no slash. The launcher keeps its own pair. Its parentDirectory returns "." when there is no slash. Its appendComponent appends "/" to an empty directory, so an empty directory yields "/name", where joinPath yields just the name. I am moving joinPath and a parent helper (parentPath) into the shared paths header under common. I am adding the include to this header so existing callers that build icon paths still compile. Its comment says why it is there.

In the launcher, absoluteAgainst used to turn an empty start directory into "/path" through appendComponent. joinPath would instead return a bare relative path. So I map an empty start directory to "/" explicitly, which keeps the old result. iconDirFor calls parentPath twice. parentPath's behaviour with no slash is "" in one old copy and "." in the other. I need to check which one it chooses and check what handOff then gets.

Tests should pin down several cases:
- trailing slashes
- the root "/"
- an empty directory
- an empty start in absoluteAgainst
- the Resources/menubar result for a two-level executable path